The write benchmark reads the user's real editor settings. So if backup-before-write or verify-after-write is switched on, its timings include that extra work. They also depend on whoever runs it. It should time the bare write every time and leave the user's settings untouched.

Right now main() only forces the offscreen platform when none is set, builds the QApplication, and resets the simulator with zero latency. Anything that reads QSettings under the "tarnwicks"/"mv100-editor" names therefore sees whatever sits in the user's own config. Since backup-before-write and verify-after-write were added, those stored preferences quietly decide how much work one timed write does. bench_safewrite already measures those steps, so this benchmark should measure the write alone, as it did before those options existed.

My fix is to point XDG_CONFIG_HOME at a QTemporaryDir before QApplication starts. I then write backupBeforeWrite and verifyAfterWrite as false there, inside a scoped QSettings so it syncs before use. I could instead pass flags into the write call, but that would touch the code being measured. Redirecting the config also stops the run from writing into the user's settings. The XDG redirect probably only works on Linux-style setups, so other platforms may still need a look. If the temporary dir can't be made, I exit with 1 rather than fall back to real settings. A check should confirm the editor's write path actually reads these keys under that org/app pair.